On the Emilia-Romagna attestato page (frmChPagR08Att), each zone's data has to be typed in zone by zone. Buildings often have many zones with nearly identical data, so entering everything again for each one is slow and invites mistakes. The page should offer a way to copy the shown zone's data into other zones the user picks, asking for confirmation first because existing data there will be overwritten. Under the 2010 rule the zone's recommendations should be copied too. Each target zone is copied whole or not at all, and any errors are reported afterwards.

Today frmChPagR08Att builds a zone header through CreaTestataZone, which provides a frame, a column and a row. It puts a warning label into that header, and MostraControlliScheda toggles the zone-only controls, such as the thousandths field and its tip, depending on whether a zone is shown. Nothing lets the user carry one zone's values over to another. The only way is to re-enter them.

I'll add a button to the header row, which I'll probably call cmdCopia. Its object name follows the page's r2008 convention, "cmdForm0" or "cmdForm1". MostraControlliScheda makes it visible only when zone is true, because copying makes no sense on the building-level view.

The click handler, CopiaDati, first makes sure the data is persisted. If m_updated is set it calls SaveItem, then it calls SaveZona(m_idZona), and if either save fails it stops so nothing is copied. It also bails out when there is no working database or m_zonaLetta is false. The user then picks targets in frmSRTZone. I pass the current zone so it can be excluded or marked, and I pass the config only when it is open. The handler proceeds only when the dialog's Tag is "v" and at least one zone was chosen. After that comes the Si/No overwrite prompt.

The actual copy goes in a separate method, CopiaInZone, so a test can call it without any dialog. It hands the work to a helper, CopiaZonaAttestatoEmRom, which I'd put with the Emilia recommendations code since the recommendations have to travel too. I pass it zonaDaCampi(), the zone data as the page currently holds it, rather than re-reading the database. That keeps the copy faithful to what is shown even if the save is ever skipped. The helper handles each zone all-or-nothing and returns a list of errors. If fewer errors came back than zones were requested, at least one zone was written, so I mark the current document's Update flag. The errors are joined with CRLF and shown with the 'x' icon.

Other pieces still need checking. The header needs a QPushButton forward declaration plus the new members. The recommendations editor probably needs registering in EditoriRelazione so the 2010 list edits correctly. I'm adding that registration in the RT_311 registry.

Tests should pin down several cases: an empty selection or a cancelled dialog changes nothing, and a save failure aborts the copy. A successful copy reproduces the fields and, under 2010, the recommendations. A zone that fails leaves its previous data intact, and the Update flag is raised only when some zone succeeded.